The inventory tool's file-replacing code reaches into the reader library's private internal headers for its file-descriptor wrapper, and it keeps private copies of path splitting, path joining and a full-write loop that other programs in the project need too. The programs should stop depending on the library's internals and share one set of these small helpers. Behaviour must not change: paths split, join and name their last component exactly as before, and writes still retry on interruption and report the same errors.

Today this file includes the reader's internal unique_fd header through a relative path and names the type as Quentor::LinuxEnum::detail::UniqueFd. That ties a program to a detail namespace of the library, which is not part of the installed interface. The file also carries its own Components splitter, a Join helper for messages, an inline last-component computation in OpenHolder (substr from rfind('/') + 1), and a WriteAll loop used by Fill. The same kinds of text and I/O work are needed by the other programs, and the PCI address code already takes its PathComponents from base. So there are several copies of one idea, each with slightly different code.

I want every caller to use one shared copy in namespace base: UniqueFd, PathComponents, JoinPath, BaseName and WriteAll, included by "base/..." paths. I could instead keep the local helpers and only fix the include path. But that leaves the duplication, and the point is that tools and example programs build against the installed library plus a small helper library of their own.

Components stays as a thin wrapper. base::PathComponents already drops the empty pieces from runs of slashes and leading or trailing slashes, so the only filter left here is ".", and I keep a comment saying why. It probably returns string_views into the argument. That is fine, because OpenHolder passes a const std::string that outlives the loop, and emplace_back copies each piece into the deque. For the last component I need base::BaseName to match the old expression exactly: a trailing slash gives an empty name (EISDIR), and a path without a slash gives the whole path. I still need to check that it does. JoinPath has to keep the old three cases: an empty directory yields the name alone, "/" yields "/name", and anything else yields "dir/name". The symlink refusal message depends on that, so I'll check the shared version before swapping. The message line just gets rewrapped.

base::WriteAll must keep the contract Fill relies on: retry on EINTR, return errno on a failed write, return EIO when write returns zero, and return 0 when everything is written. I'll confirm the shared one returns an int errno the same way. Otherwise writeError would change meaning. The includes move after the system headers, as the other moved files now do. The tool's build target must link the helper library and have the project root on its include path, so that "base/unique_fd.h" resolves. Any other program still using the old detail UniqueFd probably needs the same treatment.

Tests should pin down the walk on paths like "a//b", "./a/./b", "/x", a trailing "dir/" and "dir/." giving EISDIR, and a bare name. They should also check the exact text of the "not following the symbolic link" message both from the root and from a relative start, and that a replaced file's content comes out whole. The fuzzer already compares PathComponents against a collapsed form of the path, which covers the splitting side.